Several test suites and test cases in this file have French names, while other test names in the project are in English. This makes gtest output and filters inconsistent. The suites and cases here should be renamed to clear English names that describe what each test checks. The test bodies should stay as they are.

Two tests in this file sit in a suite called Aleatoire, the same name as the function they exercise. The first is DansLIntervalleEtUniforme. It calls Randomize, buckets 10000 draws into ten counters and expects Aleatoire(-5) to return 0. The second is IdentitesSur31Bits, which checks that AleatoireId fills the high bits. I am renaming the suite to RandomNumbers and the cases to StaysInRangeAndIsUniform and IdentitiesUse31Bits. The project-wide English renames in the other test files follow the same pattern, so both names should read as plain English sentences about the behaviour.

Only the TEST names change. The assertions and the calls to Aleatoire, AleatoireId and Randomize stay exactly as they are, because the production functions keep their French names. One thing still needs a look: any CI script or --gtest_filter pattern that names the old suite, since filtering on Aleatoire.* will no longer match. No new test is needed. It is enough that both renamed cases still build and pass under the new suite name.